The timesheet query used for printing and export gets its SQL text in one place only, the month-selection window, because the text depends on whether person codes are indexed. Other code that opens the same query, such as the timesheet-reading benchmark, sets only the month and year and so may open the wrong text or none at all. Every caller should open the month the same way.

At present, TForm19::openPrintQuery does four things on Form15->H_Tabel. It sets the SQL from timesheetPrintSql(DataModule6->PersonCodesIndexed), sets the mnth and yea parameters, and opens the query. Button6Click and Button2Click both call it. The benchmark's readTimesheet reaches the same dataset but skips the setSql step, so it probably measures whatever text the dataset happens to hold rather than the print query. The header comment already says the text is set as the query is opened, and that rule is only kept inside one form. I could set the text in TForm15's constructor, but the comment rules that out: whether codes are indexed is known only once connected, which may be after the window is created.

So I'll give TForm15, which owns H_Tabel, a method that takes month and year, sets the text and parameters, and opens. Both buttons and the benchmark will call it. Closing stays with the callers: the buttons keep CloseOnExit, and the benchmark closes H_Tabel itself. I'll remove openPrintQuery from TForm19's declaration and update the TForm15 header comment. A test should check that the benchmark and the print path open the same SQL, including the indexed variant when the connection is made after the form exists.